The program forgets things between sessions that users expect it to keep. Every file dialog opens in the same place, no matter where the user last opened or saved that kind of file: documents, pictures, movies, design files and so on. The colour panel also starts fresh on every launch. The colour list the user built is replaced by the default rainbow, and the transition mode, grade or fixed steps, current colour, background colour, line width and fill setting are all lost.

Both should survive a restart. Each kind of file should remember its own folder, and a missing or damaged saved list should fall back to the rainbow rather than break startup.

This settings code already keeps a recent-files list in the configuration file through `ProfileFile`, normalising paths with `Normal`. It has nothing for dialog folders or the colour panel, so both fall back to their defaults on each run. The header gets a `FileKind` enumeration and a "Folders" section name. I give each kind a fixed key through `FileKindKey`, which keeps the stored names stable and independent of the enumerator order.

For the folders, `WriteLastFolder` accepts either a file or a folder. It normalises the chosen path, keeps the path itself if it is a directory, and otherwise keeps its parent. `ProfileFile` reads strings into a fixed buffer, so a path whose length reaches `ProfileFile::kStringBuffer` would come back truncated. Storing a truncated path would be worse than storing nothing, so I skip those. `ReadLastFolder` returns empty when no folder is stored or the stored one is no longer a directory. Callers can then simply fall back to their default. An empty config path or an empty choice does nothing.

For the colour panel, the list is the bulky part, so it goes in its own file, `ColourList.clb`, in the application home. It uses the colour library's encoding with a single list and is written with `WriteFileAtomic`, so a crash mid-write cannot leave a half-written list behind. On failure I report `LastFileError` through the optional error string. The scalar values go into a "Colour panel" section. Each `WriteInt` rewrites the whole configuration file, so I read `Values()` once and write only the keys whose text differs. That map's keys are lower-case, so I lower-case the key before looking it up. Loading follows the same pattern: one `Values()` read and lookups through a small helper, rather than a separate `GetInt` for each key.

Loading has to be defensive. Before reading the list file, I check that it is a regular file and that its size is at most the table bytes plus four bytes per colour up to `ColourList::kMaxCount`. Anything larger is not a file this code wrote. If decoding fails, the rainbow already in place stays. A successfully decoded empty list really does mean an empty list, so it becomes an empty `ColourList`. The saved selection index is applied only when a list is loaded.

For the values: mode 1 means Fixed and anything else means Grade. Grade and fixed steps are accepted only if they appear in `kGradeChoices` and `kFixedChoices`, which keeps an edited file from producing an impossible combo state. Colours are masked to 24 bits. The background is stored as a list colour and converted back with `ToBgr`. Line width is clamped to 1–100, and fill is any nonzero value. Missing keys keep the current values. The home directory being empty disables both save and load.

The startup and shutdown paths, and each file dialog, probably need to call these functions. I still need to check where those calls belong. Tests should cover these cases:
- a colour panel round trip of every value and the list;
- a corrupt list file keeping the rainbow;
- an encoded empty list loading as empty;
- a grade value outside the allowed choices being ignored;
- line width being clamped;
- a chosen file storing its parent folder;
- a deleted folder reading back empty;
- an over-long path not being stored.